When the window is drawing a frame in pieces and a screenshot of it is taken, the picture can catch a half-drawn frame. Screenshots should always show a finished frame. Otherwise saved images, and any checks built on them, show partial renders.

With drawing in pieces on, StudioHost draws a frame bit by bit. Each step goes through refine(), which calls renderer_.continuePieces() and queues another refine until the frame is done. The shootWindow hook in runWindow only calls window.refresh() and QApplication::processEvents() before grabbing the PNG. If the renderer is still refining at that moment, the grab holds whatever pieces exist so far. Waiting for the queued refines to drain inside the shot would tie the screenshot to event timing. I'd rather have a host call that draws what is pending and, when renderer_.refiningView() is non-negative, finishes the pieces in one go and presents that view. When nothing is refining, it returns right after drawPending. shootWindow needs the host captured so it can call this before grabbing.

The test starts a pieced redraw with a large triangle count and asserts refining is under way. It then calls completeFrames and checks three things: refining has stopped, framesPresented went up, and the pixels match the fully drawn image.